When `button reset` is given a single button without `--yes`, it refuses with the window's confirmation question. That question is about resetting all buttons, so it misleads a user who named one. The refusal should instead name the button and its key code, mention any assignment that would be removed, and tell the user to add `--yes`. `button reset --all` should keep asking the window's question.

Right now ResetButtons asks session->Confirm with buttons::kResetQuestionTitle and kResetQuestionMessage whether one button or --all is being reset. When the answer is no, it calls RefuseUnconfirmed with that same text. The test checks that the exit code is 2, that the window's string shows up in stderr, and that the slot is unchanged. For one button that text speaks of every button, which is wrong. I'll split the paths. When not all and invocation.yes is unset, a helper reads the button rows, finds the one whose key_code matches button->key_value, and reports a usage error. The error asks whether to restore that button's default (name and key code), adds "Its assignment (…) will be removed." only when row.assigned is set, and ends with "Nothing was changed; add --yes to confirm." Report::Usage probably gives exit 2, the same as the refusal path today. The --all path still goes through Confirm and RefuseUnconfirmed.

If no row matches the key code, which should be rare since the button already resolved, the fallback names only the key code. I check invocation.yes directly for one button rather than going through Confirm. I assume Confirm honours --yes itself, but that needs a look. The test should expect exit 2, the new "Restore the default function of" wording, and no change to the slot. The --yes path still resets the button.